The window and torv-cli decide differently how to open a file. The window tells a session from a table by its content. torv-cli treats a named FILE as an event table and demands --end-date and a threshold before it reads the file. A session file passed as FILE therefore fails. Both should open the same input the same way, so that a session given as FILE runs with its own settings.

Today ReadOpenedFile in the window does the deciding inline. If files::LooksLikeSession says the bytes are a session, it calls SessionFromFileBytes. Otherwise it calls ReadTableSource with default options and keeps the bytes in a shared pointer. Each failure to read a session or a table is prefixed with "not opened" and the quoted file name. The CLI has its own path through ReadEventTableFile, which calls ReadTableSource itself and never considers sessions. I want one helper in files/opened_input.h, OpenInput, that takes the path and bytes (and options such as the sheet) and returns either a session or a table. The window then only copies the session or table out of it. It keeps the bytes only when a table came back, because a session never needs them.

On the CLI side, ReadEventTableFile becomes EventsOfTable over an already-read SourceTable. ReadInputs goes through OpenInput whenever the content looks like a session or a table. A session's settings are taken under the command-line flags. The end-date and threshold check moves out of option parsing into MissingRunFields. Parsing only applies it to standard input without --session, and RunCli applies it after reading for non-session inputs. Tests should pin down that headed TSV, a semicolon catalogue and an xlsx with an Mw column give the same run as the typed example, and that a session passed as FILE runs without those fields.